When a ControlWidget replaces its hosted control with one of another class, connections made to the old class's slots and signals still fire, but they land on whatever member of the new class sits at the same place. A button wired to the card's Refresh() ends up calling the test control's Bump(), for example. After a replacement, such stale connections should reach nothing, and a warning should say why. Separately, read-only properties such as the stock hWnd are reported to Qt as writable. They should not be writable, so that Designer and QObject::setProperty treat them correctly.

Today forClass builds every control class's meta-object directly on superClass, ControlWidget's static meta-object. So every class numbers its events and methods from the same offset, superClass->methodCount(). Qt stores a connection by method index, not by name. When setControl swaps the class, an old connection's index now names a member of the new class, and metacall runs it without complaint. InvokeMetaMethod activates a signal if the id is below signalCount, otherwise calls a slot if the id is below methodCount. Nothing in it can tell that the id was meant for another class.

The cure is to give each class's methods indexes no other class uses. Then an old index falls outside the new class's range. I don't want to change ControlWidget's own layout, so I'll put placeholder meta-objects between ControlWidget and each new class. Each placeholder is a builder whose private slots only fill space. I'll keep one chain per process: its current top, the number of methods it already holds, and the method count of the last class made. Each new class after one with methods gets a spacer covering the previous class's methods, stacked on the old top, and then sits on that spacer. Every class records its placeholderCount_. In metacall, InvokeMetaMethod and RegisterMethodArgumentMetaType subtract it before looking at the id.

With that offset, an id below zero is an earlier class's member. An id at or past methodCount is a later class's member, if the widget was connected to a class made afterwards. In both cases I log the class name, call nothing, and return -1 or id - methodCount. RegisterMethodArgumentMetaType with a negative id answers an invalid QMetaType. A good call now returns -1, since it has been handled. Property ids are untouched, because the spacers add no properties.

The catch is that Qt keeps a connection's method index in 16 bits, and the chain only grows. I'll cap the total at 0x7FFF. If superClass's methods plus the placeholders plus the new class's own would pass it, forClass warns once and returns nullptr. That class's members, and those of every later class, are then reached by name only. A hard failure is worse than a degraded but working widget. The single shared chain assumes every class sits on ControlWidget, so I'll assert superClass is exactly that. A class with another base would need a chain of its own.

While I'm in forClass, addProperty should get the property's writability, !property.readOnly(), instead of defaulting to writable. Then hWnd reads as read-only and setProperty on it answers false. The existing member test that expects every property to be writable has to relax for hWnd. On the widget side, refused writes through a generated subclass are handled separately so setProperty answers false there too.

Tests should connect a QPushButton's clicked() to the card's Refresh() by name and to its Click() signal by meta-method. Then they replace the card with the test control and click. Neither the test control's Bump() nor its Click() should run, Count should stay as set, and a warning should be recorded. Switching back to the card should still give the same meta-object. The typed card should report hWnd unwritable, and refused values for Value, Suit, CardBack and MousePointer should make setProperty return false, set error 380, and leave each property unchanged.